The word editor reads the dictionary through global state and rebuilds the affix decode cache from the .aff editor's text every time it opens. It should be told which dictionary it works on and use that dictionary's own up-to-date decode cache. That way it matches the possessive-names and duplicates tools and does not depend on hidden globals.

Right now edit_dictionary_word(add, edit) takes its list from the global dictionary_document and calls rebuild_aff_decode_cache on the AFF_EDITOR gadget text. After that, expansion and the derived-words panel read the global aff_cache. The duplicates window and the possessive-names importer are moving to receive a dictionary_document& and ask it for decode_cache(), so the word editor should follow the same pattern. I am changing edit_dictionary_word and register_word_editor_commands to take a dictionary_document&, and the header now needs affix/dictionary_document.h.

In the window, editor_state keeps a pointer to the dictionary and to the cache it fetched when the window opened. expand_entry, update_derived_words_panel, build_derived_words_panel and handle_derived_words_panel_event all take that cache explicitly. The callers that register commands and call the editor still need updating, and the duplicates window calls it too. A test should pin down two things: an unsaved .aff edit shows up in the derived words, and the "No dictionary words found." warning still appears when the list is empty.